The shell's socket class can only listen on every interface at a port the system chooses. Test servers that should stay reachable only from this machine, sometimes on a fixed port, still need a separate loopback socket helper. The shell's sockets should cover that case so the helper can go.

Today Socket::listenAny binds 0.0.0.0 with port 0 and reports back whatever port the system picked. There is no way to bind only 127.0.0.1 or to ask for a specific port. That is why the desk server and the request-line catcher in the update tests still use LoopbackSocket, with its own accept and receive calls that take a stop flag. I want a loopback listener on Socket itself. I'll keep listenAny's meaning and add a private listenAt that takes a host-order address and reads the incoming `port` as the wanted port, with 0 meaning the system picks. listenAny becomes a wrapper that passes INADDR_ANY and forces port 0. listenLocal passes INADDR_LOOPBACK and respects the caller's port. This keeps one bind path on each platform instead of copying the setup.

On the POSIX side, rebinding a fixed port right after stop() can fail while old connections linger. So I'll set SO_REUSEADDR there, which never lets two listeners share a port. The Windows side keeps its exclusive-address option and gains only the address and port parameters. The callers have to change as well. Without a stop flag, receives are woken by shutting sockets down, so the desk server tracks its open connections. The catcher shuts its listener down and puts a receive timeout on the accepted connection. Tests should pin down that listenLocal reports the bound port, that it honours a requested port, and that it can listen again on the same port after stop().